In the audio CD burner and the MP3 CD maker, a drive's state line and a burn's refusal message get cut off when they are long. This happens when they name a long file or folder and give the reason, for example an image file that is already there or a folder that does not exist. The user can't read why the burn was refused. The old refusal also stays on screen after another drive is chosen. Both labels should show their whole text, the status should go back to "Ready." when the drive changes, and a short status should sit in its usual place beside the file count again.

The picture tests for the burner windows set up two drives through QUILLMERE_DRIVES: a blank image and a written one. Every state and message they produce is short, so the pictures never show what happens when a label's text is longer than its space. The refusals that name a drive and a file, such as "… already exists; the image would replace it.(3)" in the burner or "… does not exist" in the data burner, go untested, and those are exactly the ones that get clipped. The current test also changes drive by calling cboDrv_Click() directly. That skips the signal a user's choice raises, so it can't show whether the old message is cleared.

I want these picture tests to take pictures of the long cases and also assert them. For the audio burner I add a third drive whose image is named "Concert recorded live at the town hall.cue". Beside it I write a .bin file, so the state reports that the data file already exists. Choosing that drive through activated(2) gives the long state, saved as -long.png. Clicking convert then gives the refusal. I check that lblCurrentTrack ends with "the image would replace it.(3)" and save it as -refused.png. After that I go back to the Settings tab and pick the first drive through activated(0) rather than cboDrv_Click(). I expect the status to read "Ready." before the normal burn goes on, so the rest of the test still gets the pictures it took before.

The check that a label shows its text whole is needed by this picture test and by the unit test for the burner window. Rather than writing the geometry and font comparison twice, I put it behind one shared EXPECT_SHOWN_WHOLE check in a header of its own and include it in both places. The picture tests then fail on clipping, not just record it.

The data burner needs its own case. I add a test that sets up the MP3 CD maker with a first drive inside "a folder that is not there" and a blank second drive. It picks the second engine, turns on chkDoNotConvertSource, and burns to the missing one. I wait for both cmdConvert and cmdExit to come back. Then I check that the text contains "does not exist", that the label shows it whole, and I save a picture if QM_SCREENSHOT_DATABURNER_LONG is set. Here I pick the other drive with setCurrentIndex(1) alone and expect "Ready.". That probably relies on this window reacting to the index change itself, which I need to confirm in FrmDataBurner3. At the end I clear QUILLMERE_DRIVES so later tests don't pick up these drives.

The edge case I care most about is the way back. If the window makes room for a long status by letting it grow over neighbouring space, a short status must give that room back. Both new checks therefore assert, after the drive change and a repaint, that lblCurrentTrack no longer intersects lblFilesToConvert. For the burner window that check happens after returning to Settings, where the count is shown. I also repaint before measuring, because the layout the user sees only settles on a real paint.

The tests should pin down four things. The long state and the long refusal are each fully visible. The refusal keeps its exact ending, including the "(3)" code. A user's choice of another drive resets the status to "Ready.". A short status sits in its own place beside the count again. The pictures themselves stay optional and are only written when their environment variables name a file.